Every window that takes a code of another master refuses a bad code with the same message, whatever is wrong with it. The shop and event registers, the model register, the entry page and the correction window all show the digit check's message (for example ＜店＞　コード？) both when the text holds no five-digit code and when it holds a well-formed code that names no entry. The user is then left guessing whether they mistyped or whether the shop, model, area or maker simply is not registered. Each of these inputs should keep its current message for text that is not a code. A well-formed code of no entry should get its own message: the input's name followed by 「未登録？」. The same message should appear when another copy of the program deletes the entry between the window's check and its save. Nothing should be stored in either case.

Today the entry page's check folds both failures into one outcome. In Touroku_Check it takes the first CodeWidth characters of the raw text and asks whether they form a five-digit code. If they do, it asks the master whether the code names an entry, and otherwise it treats the text as unknown. Either way it returns the single kCodeMessages text for checks 1 and 2. The dialogs behave the same from the user's side. The shared test says so: each CodeInput carries one refused message, and every refusal, from "0001" to "00009", expects it.

The fix is to split the check into two steps. If the text holds no five-digit code, it gets the input's existing digit message, so nothing changes for that failure. If the code is well formed but names no entry, it gets a message built from the input's name and 「未登録？」. I will build that message from the name, not spell it out per input, so that all windows share one form. For the entry page, that means keeping the names "店" and "機種" next to the unchanged not-a-code texts. The refusal that the save itself raises, when its own transaction no longer finds the entry, must map to the no-entry message too. That case really is "not registered", and the test for a deletion between check and save should expect the same text the window's own check gives.

On the test side, CodeInput gets two message fields in place of the one. The case table then states an outcome rather than a stored value: Saved, NotACode, NoEntry or Empty. That makes each expectation readable. I am adding "99999", which the test calls the code no entry is ever given, plus "0001x" and a name typed alone. With these the digit branch is pinned by more than just short numbers. The test that the code is checked before later inputs uses "00009", so it now expects the no-entry message.

Blanks need care. The shop and event registers trim the text before taking the code, while the model register, entry page and correction window do not. A leading blank therefore saves in the first two and is refused as not a code in the others. Rather than quietly changing one group's behaviour in this change, I record that with a per-input flag and a " 00001" case, so the difference is visible and pinned. The correction window's model input was missing from the table, and I am adding it so every code input is covered.

Other tests change with this. The correction window's own refusal test needs a message per case. The entry page's code test must expect the no-entry message for "00099", "00000", a code of the other master, and a deleted shop still picked in the list. Text like "ニュー銀河" keeps the digit message there.

While touching the fixtures, I am replacing the raw INSERTs into AreaMst, MakerMst, MiseMst and KisyuMst with the small entry builders from MasterEntry. Seeding then reads the same across these tests and does not depend on each test spelling column lists right. The old-shop seed in the event-rule test uses the same builder.